A scan can be asked to digest whole files rather than partial hashes, and the user also has a stored preference for the same thing. The two should combine: whole-file digests should be used whenever either one asks. A one-off request from a scan must not overwrite the stored preference. Also, a scan that is stopped part-way still ends in the Complete state and hands over a partial result. Callers need a way to tell that this result came from a stopped scan, so it is not mistaken for a full one.

Two sources can ask for whole-file hashing: the stored value behind Settings::forceFullHashCalculation, and a request made on one scan. FileSeparator::useForcedFullHashCalculation is the switch the hashing actually reads. The rule I want is that this switch equals stored OR forced once a scan starts. The per-scan request should probably be kept on the scanner and applied when startScanAndUseMinimalFileSize runs. I do not want it pushed into Settings, because that would quietly turn a one-off choice into a lasting preference. I need to check the current start path for whether it sets the FileSeparator switch from Settings alone or writes the scan's wish back into Settings. Either way, the fix is to compute the OR at start and leave Settings alone.

The stop path already drives the state machine to FoldersScannerStateComplete and still delivers the partial container to the listener, exactly once. So the state alone cannot tell a finished scan from a stopped one. The scanner should expose whether it was stopped, and that answer must stay true after the state reaches Complete. A scan that runs to the end must report false.

For tests, I will loop over all four combinations of stored and forced. Before each run I set the FileSeparator switch to the opposite of the expected value, so a stale value cannot pass by accident. After start, the switch must equal stored OR forced. After finishing, Settings must still hold the stored value, wasStopped must be false, and the two identical 5000-byte files must form one group. At the end I reset both globals to false so later tests are not affected. In the existing stop-in-each-state test, I will add a check that wasStopped is true once the state reads Complete.